When a file name contains a stray non-UTF-8 byte such as 0x9B, or a Unicode paragraph separator (U+2029), the converter's failure report can break across lines or emit raw terminal control bytes. Every failure must stay on one readable line, with such characters visibly escaped.

The command-line test already expects control characters in names to be escaped in the failure line. A file named "f\n\x01g.XMLdig" is reported as "f\\n\\x01g.XMLdig". That covers ASCII controls only. A lone 0x9B byte is not valid UTF-8 and is the C1 CSI control in 8-bit terminals. U+2029, encoded as E2 80 A9, is a valid character that many viewers treat as a line break. Either one can split or corrupt the one-line-per-failure report, so the escaping routine that builds these lines needs a look and probably has to be extended.

I want to decode the name as UTF-8. A byte that does not start a valid sequence is escaped as \xNN, so 0x9B becomes \x9B. A valid code point that is a control or a line/paragraph separator is escaped as \uNNNN, so U+2029 becomes \u2029. Ordinary non-ASCII letters must pass through unchanged. Validly encoded C1 code points and U+2028 should probably get the \u form too. The test extends the existing odd name to "f\n\x01\x9B\xE2\x80\xA9g.XMLdig". This pins down both escape forms, their order, and that the trailing "g" is not swallowed by a neighbouring escape.